The interactive maps service can parse floor plans that are already on disk, but it cannot tell whether a meeting has any maps at all. It also cannot list a meeting's map-file links or build the list of plans to parse, and it cannot fetch the map files itself. Callers, including the delta update engine, have no single place that downloads a meeting's maps and then parses them. They also have no place that quietly refreshes stale map files during a delta update. We want the maps service to own these steps, so that downloading, parsing and periodic refreshing of floor maps behave consistently.

Today the service handles only part of the job. Its public surface has parseDownloadedInteractiveMapsForAuthCode, which takes an auth code, an event id, a list of FloorPlanFile (floor id plus plan file name) and a ParseCompletion. It also has the parse queue and the floor-plan sink overrides. Something outside the service has to decide which files exist, download them, and assemble the FloorPlanFile list. That probably duplicates store reading in the API and delta code, which now include the maps header.

I'm adding three read-only queries that read the meeting's store on the main thread. The first asks whether any floor level of the primary venue has a map-file link. The second returns every QVAImapsLinksModel, floor by floor in order. The third turns each link into a FloorPlanFile named by its level number. Each returns nothing when there is no cached store or no primary venue. A forward declaration of QVAImapsLinksModel keeps the header light.

On top of those queries I'm building downloadAndParseInteractiveMapsForAuthCode. It downloads through the API client and then parses. If the meeting has no maps, or a download or parse is already running, it calls the completion with null at once. Otherwise it lowers the downloading flag when the files arrive or fail. It records the last map-update time as now, or as 100 s after 1970 on a failure so the meeting counts as never updated. It passes the download error, or else the parse error, to the completion on the main queue. That completion may be empty.

The second action, updateInteractiveMapsFilesOnlyForAuthCode, replaces files on disk without reparsing. It runs only when all of these hold: the meeting has maps, the last update is at least 200 s after 1970 and more than 7200 s in the past, every file is on disk, and nothing else is running. The 200 s floor keeps the failure sentinel from triggering a silent refresh. Tests should pin down both thresholds and their exact boundaries, and the early null completion. They should also check that the error order prefers the download error, and that the floor order and level-number naming come out as expected.